While the program waits for work off the window thread, user input is held off every one of its windows, so a second window such as the download list freezes even though it has nothing to do with the wait. Only the window that asked should wait. Also, page texts written into labels and buttons at run time must show and be read to screen readers as plain text, never as mnemonics.

Today `Await` calls `blocker->Hold()` with no argument. `InputBlocker` keeps a single `holds_` count, and `Blocks` answers true for any window while that count is above zero, so one wait freezes every window. I need to know which window the wait is on behalf of. Handlers all run through `Fire`, so I keep a stack, `firing`, of instance ids there, pushing before the handler and popping after, with the innermost last. `WindowToHold` takes the top of that stack. When the wait comes from a worker's request outside any handler, or the window is not found and 0 was pushed, it falls back to the oldest open instance, which is the start window. It returns 0 only when none is open. `Hold` and `Release` then take that id, and `holds_` becomes a per-window map. Modal blocking through `counts_` stays as it is, so a modal window's owners remain blocked. Installing and removing the event filter moves into shared helpers that test both maps.

For captions, `SetCaption` returns early when the text equals the stored caption. But the designed caption was drawn as designed at build time, so a page writing that same text would never be turned into a page caption. `pageCaption` makes the first run-time write always go through. `ownAccessibleName` keeps a name from the definition from being overwritten. Where that flag is set still needs a look.

Tests should pin down three things. A wait started from one window's handler leaves another window taking input. Release undoes exactly the held window. A page write equal to the designed caption is still shown as plain text, with no mnemonic.